When a second launch of the agent finds its session-bus name already taken, it calls Activate on whoever holds the name. If that holder answers, the launch assumes another copy is running and quits. So any unrelated program that holds the name and answers Activate at the expected object can stop the agent from ever starting. A copy that is hung also keeps the new launch waiting with no limit of its own. Only a process running this same program, including one left running across an upgrade, should count as another copy. The wait for its answer should be short.

Today `SessionName::claim`, on finding the name taken, unregisters its own object and asks the bus for the holder's pid. It uses that pid only to phrase the log message. It then calls `Activate` synchronously with a timeout of -1. Success means `Claim::elsewhere`. The failure cases are sorted by error code. `not_the_agent` matches unknown object, interface or method; together with `holder_left` that makes the launch run standalone. Any other error still counts as elsewhere. The weak point is that a successful answer is the only proof the holder is the agent. A foreign process that registers `org.freedesktop.Application` at the path from `object_path_for` passes that test, and the agent then never starts. The -1 timeout adds no bound of its own, and the comment says a busy agent is simply waited on.

The pid is already at hand, so I can check identity before trusting any answer. A new static `runs_same_program(holder, self)` stats `/proc/<pid>/exe` for both processes. Stat follows the link to the file the process actually runs, even one no longer on disk. Equal `st_dev` and `st_ino` mean the same program. That misses one case that matters: an upgrade replaced the binary while the old agent kept running. For that I accept a holder whose file has `st_nlink == 0` and whose link text equals our own link text plus " (deleted)". Comparing the text alone is not enough, because a file really named that way would match. Requiring zero links rules it out. Any failure returns false: non-positive pids, a stat that fails, or a readlink error. I take `pid_t` in the header, so it needs `<sys/types.h>`.

I considered keeping the error-code classification and layering the check on top. But once identity is settled up front, the answer stops being evidence. What a non-agent replies to Activate is its own business, so `not_the_agent` and the `GCharPtr` remote-error text can go. The order becomes: look up the pid first. If there is no pid, or it is not the same program, warn through `warn_cannot_tell`, drop the bus and run standalone. That covers the bus not naming the holder at all, and I name both situations distinctly in the message.

Once the holder is known to be a copy, I bound the call with a constant of 3000 ms. A copy too busy to answer in time still receives the call and opens its window later, so this launch can still end as elsewhere. The warning says "no answer within 3000 ms" when the error is `G_IO_ERROR_TIMED_OUT`, and the GError message otherwise. `holder_left` still sends the launch standalone, since the copy exited between the check and the call. Because the pid is now always present on these paths, the messages can print it directly.

There is a race: the holder can change between the pid lookup and the Activate call. In that window the name could pass to another process. I accept that as narrow; the holder-left path covers the common form of it. The header comment should now say Activate is called only when the holder runs this same program.

Tests should pin several things down. `runs_same_program(getpid(), getpid())` must be true. It must be false against a process running another executable, against pid 0 and against a pid that does not exist. In the integration test, a squatter that answers Activate at the agent's path must no longer make a launch exit. The test's `Squatter` probably needs an option to serve Activate on its own thread for that. The helper that counts running agents should probably also filter by the session's HOME, so other sessions on the same machine running this build do not skew counts.